The project still opens picture files through an older path-based route, a second copy beside the byte-based decodes that now do the real work. That duplicate should go, so each picture is loaded one way and there is less file-handling code to keep correct.

Today `PictureFile::open` stats the path and returns nothing unless it names a regular file. It then opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in since the stat does not block. It checks again with `fstat` that the file is regular with a size that is not negative, and builds a `PictureFile` from the descriptor. Its callers were path-taking loaders such as `loadGifPicture(path)`, and those are going away. Loading now runs on bytes through `PixelsMaker`-style pixel decodes, so `open` probably ends up with no caller. I keep the constructor and destructor, which take an already opened descriptor.

Keeping `open` "just in case" would leave untested code that quietly drifts. I still need to confirm that nothing else calls it. Its declaration in the header must go too, and any includes used only by it, probably the stat and fcntl headers, should be checked. Whatever path still reads picture files should go on refusing non-regular files without waiting on a FIFO. A test ought to pin that down, along with a clean build once the declaration is gone.